Saving an item writes its properties one row at a time, and each row costs a full statement execution. Items with many properties, which are common, make saving noticeably slow. The cost comes from running the statement, not from storing the data. Saving should write the same property rows in far fewer executions so that bulk saves finish faster. The stored rows, the order they are written in, the binding of property bytes without a copy, and the way a failure stops the save and is reported must all stay the same.

Right now Item::save prepares a single "INSERT INTO props VALUES(?, ?, ?, ?, ?)" statement. For each entry in props_ it resets that statement, binds five parameters, and steps it with done(). The five parameters are oid, the property id, u32, fileTime, and either the UTF-16 text or the raw bytes, bound static. The loop stops as soon as ok goes false. For an item with dozens of properties that means dozens of reset/bind/step cycles, and each step's overhead is larger than the cost of the row it inserts.

I plan to insert up to kPropRowsPerInsert (16) rows per statement with a multi-row VALUES list. The obvious option is to build the SQL string inside save for whatever count is left. I don't want that, because the comment says the session caches prepared statements by the address of the SQL text. A string built on each call would have a fresh address every time, which would probably defeat the cache or cause a re-prepare per call. So propsInsertSql returns pointers into a function-static array of 17 strings, indexed by row count, built once. Those pointers live as long as the program, and each count from 1 to 16 maps to one stable statement. Sixteen rows use 80 parameters, well under SQLite's variable limit. Index 0 stays empty and is never requested, because rows is always at least 1 inside the loop.

Each chunk takes min(16, remaining) rows. Row r binds to parameters r*5+1 through r*5+5, so props_ order is kept within each statement and across statements. The static blob binding still works, since props_ outlives every step. Failure works as before: ok = p.done() after each chunk, and the loop condition checks ok. One difference is that a failing chunk now rejects up to 16 rows together. I also need to check that s.stmt hands back a statement that is reset and cleared, because the per-row reset() goes away. That depends on the Stmt and session code.

Tests should save items with 0, 1, 15, 16, 17, and 33 properties and read them back. The rows, values, and order should match exactly, including text versus byte values and empty blobs. One test should force a constraint failure partway through and confirm that save returns false. Adding <array> and <string> is the only other change needed in this file.